When a run is killed partway through replacing or removing an output set, the record it leaves behind can later act on a brand-new set written under the same name and damage it. Also, files of the old set that the new set drops, such as a shapefile's shapes, are not part of the all-or-nothing replacement. Both should be fixed so that a kill leaves either the whole old set or the whole new one.

Right now `replace_output_set` passes only the set's temporaries to `files::replace_together`. Old files that the new set does not replace are never named in the replacement record. When a table takes the place of a shapefile, its .shp and .shx are handled outside that decision, so a kill can leave a mismatched set. A record left by a killed run also sits next to the target name. If a new set of that name is begun before anyone completes the record, a later recovery would rename or delete the new files. I want to fix this at the declaration here, for the output side. I will add a `finish_earlier_set(base)` that completes any pending replacement for `with_extension(base, ".dbf")` before a new set is begun. `replace_output_set` will also take an optional list of removed paths, defaulting to empty so existing callers stay valid, and pass it through to `replace_together`.

Callers that begin a set still need a look, so that each calls `finish_earlier_set` first. The record format gains a removals section. A record holding only removals has to stay valid. Tests should cover three things. A kill after the decision must remove the listed old files together with installing the new set. A stale record must be completed before a new set of that name is written, and must not touch the new files. Passing no removals must behave as before.